The remote command filter's memory trusts every status line as if it described the unit right now. The serial line is slower than the relay, though. A status line can answer a request sent before the filter let further commands through. Today that stale answer wipes the memory of those later commands. For example, a clamped A50 sent after the request is forgotten, so a following "A+" is wrongly judged safe. The memory should count a status line from the request it answers. It should also stay cautious about lines that answer no known request.

Right now FilterMemory::resetFromStatus simply sets each channel's memory to {level, level}. That drops everything noteSent recorded about commands the filter let through. The reset is only correct if the status line describes the unit after all of those commands. With a slow serial line that does not hold. In the test, the unit stands at 10, an "S" goes out, an A80 is clamped to A50 and sent, and then the answer "10" arrives. The unit may really be at 50, but the reset makes the filter believe 10 and allows an "A+".

My plan is to track outstanding status requests. Each line written to the unit whose first non-blank byte is "S", in either case, opens a request record. Every command the filter lets through is then noted both in the live memory and in each open request. A status line answers the oldest request. The new memory becomes the reported level merged with what that request accumulated: lowest is the minimum and highest is the maximum, or unknown if a raise happened. A status line with no known request must not reset anything; it only merges into the current memory. Keeping a single "last sent" marker would not cope with several requests in flight, so a FIFO is needed. Its size is capped at maxRequests. Beyond the cap, further requests go unrecorded. Their answers then count as lines nobody asked for, which only errs toward caution.

Everything that writes to the unit has to call noteLineSent: the bridge's send path, the test helpers, and the session and fuzz harnesses. Test code that fakes a status line now has to open a request first. So in this test file, fresh() and the new answered() helper each call noteLineSent("S") before resetFromStatus. Existing uses of resetFromStatus switch to answered(). The fuzz target can deliver answers late all the time now, rather than only behind an environment variable.

The tests should pin down three things. A stale answer does not forget a clamp that went out after the request. An unrequested line after a raise keeps the level unknown, while an answer to a request made after the raise is fresh. And flooding " s" lines leaves exactly maxRequests entries, with a non-S line adding none.